The saved-game store needs to protect the player's saves when the store file or folder is unusable. If the store path is a FIFO, a link to /dev/zero, a file over 64 MB, or a file with a line that is not a setting, the game should not block, read without end, or rewrite the file and lose lines. Such a store should be reported as damaged and left exactly as it is. Failed saves should give a clear message that names the file. A value that was never written should not be read back as if it had been saved. The default store location must stay where QSettings keeps application "VM2", so existing saves are still found. The tests must never touch a real player's config.

Today the only test for a failing store is unwritableStoreReportsFailure. It blocks the folder with a plain file and checks that SaveGame returns false. It does not check what the player is told. It does not check whether the values from the failed save leak into later reads. It does not check that saving works again once the folder can be made. I want all three covered. The error string should say the store "could not be written". LoadGame afterwards should return what the file holds: Loveval(2) is 0, and the third name is still the default. After the blocker file is replaced by a real folder, SaveGame should succeed, and a fresh QSettingsStore on that path should read Loveval(2) back as -3.

The larger gap is a store path that exists but is unfit. QSettings probably opens and parses the file with no checks. On a FIFO that open waits for a writer. On a link to /dev/zero it reads without end. On a huge file it pulls the whole thing into memory. A line with no equals sign is worse because it fails quietly: when QSettings rewrites the file, that line is dropped, or the keys after it end up in another section. I want the store to look at the path before anything opens it. It should mark itself damaged, keep values readable where the file can be parsed, and refuse every write. The malformed case keeps PName1 as "A", while the others fall back to the default name.

A refusal has to reach every write path. That includes SaveGame, and also a direct setValue followed by sync, which is how an ending marker such as Endcnt2 is probably written. After that sync fails, value must still return the old "0". Otherwise the session would believe in a marker that is not on disk. Each error message should name the path and the reason: "is not a regular file", "is too large", or "holds a line that is no setting". That way the player knows which file to look at.

The test needs to pin down that nothing on disk changes. A symlink stays a symlink, and the size is the same as before. The malformed file still holds its exact bytes. The folder holds only that one entry matching the store name, so no temp files, no lock files, and no side copies are left behind. The large file is written sparse with resize, so it takes no real disk space. The FIFO test is useful because the old behaviour would hang it, so a regression shows up at once.

The default store location is a separate concern. Any new checks must not move where the installed story saves. The default location() of QSettingsStore should equal what QSettings reports for the native format, user scope, organisation and application "VM2". I will compare against QSettings itself rather than a hard-coded path. I will also check the concrete config/VM2/VM2.conf path under the test folder.

That comparison only makes sense if the tests never touch the real config. So initTestCase points XDG_CONFIG_HOME into the temporary folder before any QSettings runs. The read-record tests and the player's snapshot handling are getting similar "leave what you cannot read alone" treatment. The wrapper store in the player probably needs to pass errorString through as well.